The guard that stops C++ exceptions from unwinding through GTK and WebKit C callbacks lives in the ui layer, as ui::GuardCallback. The platform web view code can't depend on ui, so it keeps its own private copy of the same try/catch wrapper. That leaves two guards that can drift apart in behaviour and in how they log. I want a single guard that both platform and ui code use, so every C callback in the program is protected and reports failures the same way. Some long lines in the touched files should also be rewrapped to the project's formatting width.

Today the tooltip, skin window, touch button and login popup wrap their GTK signal and timer handlers in ui::GuardCallback, included from "ui/CallbackGuard.h". Each call passes a fallback value and a lambda, for example G_SOURCE_REMOVE for the tooltip's show and hide timers. The web view code in the platform layer has an anonymous-namespace template, Guarded, that does the same job. It catches std::exception and unknown exceptions, logs them with g_critical, and returns the fallback. The copy exists only because platform code should not include a ui header. The guard itself has nothing to do with UI. It is plain glue for C callbacks, so it belongs in platform.

I'm moving the header to "platform/CallbackGuard.h" with the function in the platform namespace rather than having ui re-export it. That way there is exactly one definition and no forwarding shim to maintain. In the web view, Guarded is deleted and its call sites call GuardCallback directly. The web view code probably already sits in the platform namespace, so it needs no qualifier, and I should confirm that. Every ui caller has its include and qualifier changed to platform::GuardCallback. The include moves up into alphabetical order next to "platform/DebugOutput.h". I still need to check that the moved guard keeps Guarded's behaviour, meaning noexcept, catching both exception kinds, and logging. Otherwise the web view callbacks would quietly change how they fail. Some web view callbacks return void but pass 0 as the fallback, so the template has to accept a lambda that returns int there.

While I'm in these files, I'm rewrapping a few over-long lines to the formatter's width. This covers the style class call, the monitor lookup, the geometry hints call, the tuple loop and the ternary chain, with no change in behaviour. A test should throw from a guarded lambda and check that the fallback comes back and that nothing escapes. It should also check that a normal return passes straight through.